When the simulator runs a transmitter pinned to a fixed RS485 line setting, its startup banner does not say so. It reports only the model, address and terminal. Whoever drives the simulator then cannot tell which baud rate and parity the device listens on. The banner should state the kept speed and parity when one is configured.

Today main prints the model name, the transmitter address and the pty path, and then the link path if one is set. The transmitter options now carry an optional lineSettings byte in the form register 126 holds it: the baud index 0..4 in the low bits and 0x80 for odd parity. When it is given, the simulated device ignores MODBUS at other speeds and garbles replies sent with the wrong parity. That is invisible from the banner, which makes the finder and tests confusing to debug by hand.

I'll add a line after the address line, printed only when o.transmitter.lineSettings has a value. It decodes the baud with doxa::baudRate on the byte masked by 0x7F, so it needs link/port.h included. It prints "odd" when bit 0x80 is set and "no" otherwise, matching how the transmitter reads the same byte. When the option is absent, nothing extra prints, and the output stays as before.